The helper that strips Unicode non-characters (U+FFFE, U+FFFF and similar) from text sits in the tables namespace, yet it is a general text utility. Code that builds tech requirements and other callers should reach it as ordinary shared text handling, with stripping behaviour unchanged.

In BuildTechRequirements, the item lambda sets the flag in TtFlags and finds the slot with TtLineIndex. It stores the line with non-characters removed. When TtHasContinuation is true, it also stores the continuation in the next slot. Both calls reach the helper through the tables:: qualifier, which ties this code to the tables namespace even though non-character stripping has nothing to do with tables. I am moving WithoutNonCharacters into the enclosing namespace so it can be called unqualified here. I could leave a using-declaration or a forwarding wrapper in tables, but that would keep two names for one function, so I will not.

Other work follows from the move. The declaration and definition have to move, any other tables:: callers need updating, and the includes probably need a check so this file still sees the helper. The behaviour must stay the same. A test should pass a line and a continuation that each contain U+FFFE and U+FFFF and confirm that both stored strings come back stripped. It should also check that an item without a continuation leaves the next slot untouched.